In the measurement setup, choosing the "File Loop" stimulus does nothing more: the user is never asked which file to play back, so no excitation file gets set for the measurement. Selecting that stimulus should immediately open a file chooser titled "Select file to playback" for the supported playback formats, and the chosen path should become the current measurement's excitation file.

Right now `CMeasGeneral::OnStimulusChanged` deals with the selection s == 3 only by leaving it out. The branch `s != 3 && emphasis->GetCurSel() != 0` skips the emphasis warning for it, and nothing else handles that case. So picking the file-loop stimulus quietly does nothing, and `excitationFilePath` in the measurement settings is never filled in from this page. I'll split that condition into an explicit s == 3 branch that opens a file dialog, followed by the existing emphasis-warning branch. The warning still never shows for the file loop, so its behaviour is unchanged. I'll put the dialog in a small helper instead of inline, because the handler is already long, and a re-pick from elsewhere could probably use it later.

The helper reads and writes `CMeasurementSettings::Current()`, which needs its header included. The dialog starts from the existing `excitationFilePath`, so picking again begins at the last file. It filters to tvx, tvt, wav, tim and txt, and writes the path back only on IDOK. Cancelling leaves any earlier path as it was. The test should queue a file answer, select the file-loop entry and check three things: exactly one file prompt was asked, its title is "Select file to playback", and the settings now hold the chosen path.